Today every file manager that wants the sync extension runs its own trace process. Each one loads the extension separately and talks to the local service on its own, so a user with several file manager windows ends up with several copies of the same work. The user should have one shared extension process that all of their file managers join. The session bus should start it on demand, and it should go away once no file manager has needed it for a while. There should also be a quick way to ask what it knows.

Right now main knows three modes. "browse" takes an optional DIR. "trace" takes no arguments and hands off to runTrace, which loads the extension and speaks the line protocol on stdin/stdout. Any other input prints kUsage to stderr and returns 2. So every caller of trace gets a private extension instance, and nothing is shared between them.

I'll keep the trace protocol exactly as it is and move the single instance behind a per-user socket. First, a "serve" mode runs the extension once, listens on $XDG_RUNTIME_DIR/vantorix/finder.sock, and speaks the same commands and lines to each client. Second, "trace --join" connects to that socket as one more file manager and relays stdin/stdout, so existing integrations only need to add the flag. The first thing they see is the service's hello. Third, "status" reports what the service knows, so nobody has to join just to look. A separate protocol for the socket would have forced every client to learn something new, which is why I reuse the trace one. The service code goes in its own serve/ files: ServeMode.h and ServiceClient.h, with runServe, runJoinedTrace and runStatus.

Dispatch needs care. Bare "trace" with argc == 2 must still reach runTrace. "trace --join" must match exactly with argc == 3; any other extra argument falls through to usage. "serve" hands the whole argc/argv to runServe so it can parse --idle-exit SECONDS itself, with 300 as the default and 0 meaning never. runServe then owns the bad-argument cases. "status" accepts no extra arguments. The usage text has to describe the service: it ends after the idle timeout, when its socket is removed, or when its program is replaced, and status exits with 3 when no service runs. Outside this file, a session-bus activation file for com.vantorix.FinderSync is probably needed as well. Tests should pin the argument routing, status returning 3 with no service, and several joined clients sharing one service.